Error reports that echo text from an imported file can be huge. If a section table has a material name, number or quoted field that runs for thousands of characters, for example from a corrupt or wrong file, the whole value is pasted into the message and the report becomes unreadable. Long echoed values should be cut down to a readable length, and short ones should appear as they do today. Separately, "cannot open / create / write file" messages are worded and assembled slightly differently in several places. They should all read the same way, so users see one consistent form.

Today several messages echo user data verbatim. In the section reader, an unknown concrete or steel name throws "'" + field + "' is not a valid material name" with the whole field. TextToFloat and TextToInt do the same for their "not a valid floating point value" and "not a valid integer value" errors. The local Quoted helper wraps whatever it is given in double quotes unchanged. Nothing bounds the length, so one runaway field, such as a file with no separators that reads as a single giant value, turns into a message the grid or dialog cannot usefully show.

The fix I want is to pass every echoed value through a shared ShortenedForMessage before it is spliced in. That covers both material-name errors, the two number-conversion lambdas, and Quoted itself. Putting it inside Quoted means every caller of Quoted in this file is covered at once. I also build the quoted string piece by piece instead of concatenating temporaries. I prefer one shared shortening helper to a length check at each call site, because the limit and the way a cut is marked should be identical everywhere.

The file-error wording has the same problem of spreading. This file has its own CannotOpenMessage. It makes the path absolute, falls back to the raw path if that fails, trims trailing blanks, full stops and line breaks from strerror, and formats "Cannot open file "<path>". <reason>". The component reader repeats a variant of that inline. FileSink and the create/write helpers use a separate SystemReason, and they print the path as given rather than made absolute. I replace all of these with one FileErrorMessage taking a verb, the path and the errno value. That lets me delete CannotOpenMessage here, and delete SystemReason with its declaration and the cstring include. The byte_sink include in the component reader is probably unneeded once it stops calling SystemReason, but I still need to confirm that. The open path here becomes FileErrorMessage("Cannot open", path, error), and ImportError still carries the path and line 0.

Edge cases need care. Whether FileErrorMessage makes paths absolute changes what the write and create messages print. Open messages currently do, and I want them to keep doing so. Text at or under the limit must come through unchanged, including empty fields, so that ordinary "'C31' is not a valid material name" reports stay exactly as they are. For long text, the cut should probably avoid splitting a multi-byte UTF-8 sequence, since material names and section names may contain non-ASCII characters. I need to check that ShortenedForMessage handles that. The strerror trimming has to remain, or messages gain a doubled full stop.

While editing I also reflow the long conditions in LineReader and GridCellText to the line width. I put each case of the GridCellText switch on its own lines. None of that changes behaviour.

Tests should check several things. A material name far longer than the limit yields a message that is bounded in length and still begins with the start of the bad value. A short invalid name gives the exact old text. TextToFloat and TextToInt with oversized input produce bounded messages. Opening a missing file still reports "Cannot open file" with the quoted path and a reason without a trailing full stop or newline. Write and create failures report in the same shape. One test should also confirm that a long value passed through Quoted is shortened.